Several test helpers each start a child process with their own hand-written CreateProcessW setup, including the wide-string conversion, the STARTUPINFOW and PROCESS_INFORMATION structs, and the handle ownership. Each copy has slightly different flags and handle cleanup. The Linux command runner used by the tests is one of them. The tests should start processes through one shared path so the copies stop drifting apart.

The Linux command runner in run_linux currently builds a wide command line for "Z:\bin\sh" plus the run.sh path. It calls CreateProcessW with no flags and no handle inheritance, then wraps the process and thread handles in UniqueHandle only so that they close. It never waits on the process. It polls for the code file through wait_until. That makes it the simplest caller of the shared process starter the other test files are moving to. I call start_process with an empty program and the same command line, and return std::nullopt when it fails, as the code does today. With an empty program, the command line itself names what to run, so the behaviour should match the old nullptr application name. The result, which is probably an optional holding owned handles, stays alive until the function ends, so the handles still close on the way out.

With the raw CreateProcessW call and UniqueHandle gone, this file no longer needs common/handle.hpp. It still needs common/utf.hpp if other code in the file uses to_wide, and I need to check that. The shell spawn, quoting and exit-code file stay the same. The existing run_linux tests should keep passing.